The changes-view tests have become hard to read and extend. Every data-driven test spells out its columns with QTest::addColumn and builds rows with long `<<` chains or a throwaway lambda, and each test decodes its own ad-hoc parameters ("separate", "sizes", "positions", "buttons") into settings writes. Related checks are split across near-duplicate tests, such as the column layout written at exit versus untouched widths, and the toolbar layout versus its tooltips. I want the tables shorter, settings given directly as key=value pairs, and overlapping tests merged so each behaviour is checked in one place.

Right now columnsFromSettings takes three string columns (separate, sizes, positions) and turns each non-empty one into a writeSetting call. The key for sizes depends on whether separate is "0", choosing between ColumnHeadersSize and ColumnHeadersSize3. So the table does not say which setting is being written, and the test body repeats logic that the window already has. toolbarLayoutFromSettings does the same with its "buttons" column, which quietly implies DefaultToolbar=0. I would rather have every row list the literal settings lines, like "ColumnHeadersPosition3=3,1,2". Then one fixture.writeSettings(settings) call covers every test, and the reader sees exactly what goes into the file. I still need to check that writeSettings splits on '=' the way these strings expect.

The boilerplate comes from declaring the columns and then building rows. A shared helper in DataTable.h, addColumns<Types...>({names}), can declare the columns and hand back a row callable that takes a name plus typed values. That removes the per-test lambda and the `<<` chains. The other test files here use the same helper, so the pattern stays consistent. One catch: with braced lists, a row argument sometimes needs an explicit QStringList{} so the template parameter is deduced or converted properly. I will spell the types out wherever an empty list could be ambiguous.

columnLayoutWrittenAtExit and untouchedColumnsKeepStoredWidths both start the window, maybe change the header, close it, and read keys back. I will merge them into columnsWrittenAtExit, with three columns. settings holds what is written beforehand. edit is a bool meaning "resize the first section to 150 and move the last section first". written holds the expected key=value pairs. Using header->count() - 1 for the move works for both layouts. For the single column it moves section 0 onto itself, which is harmless, so the old "if (!single)" special case goes away. The check rebuilds the key=value pairs from readSetting for each key in written and compares the lists with QCOMPARE, so a failure names the key that differs.

Merging drops something. The old layout test reopened the window and checked shownColumns after saving, and the merged version no longer does that round trip. I accept this because columnsFromSettings already covers reading stored widths and order. The untouched rows keep widths that are not whole pixels (1510,1500,12007 and 15001). They confirm the values are written back unchanged, not rounded through pixels. The releases-list rows confirm ColumnHeadersSize2 defaults to 4400 and that a stored 3007 survives. In the old untouched test, DateInSeparateColumns was always written explicitly. Now rows with no setting depend on the default being separate columns, which columnsFromSettings' first row already states.

The tooltip test can fold into the toolbar layout. If toolbarContents emits each button's key followed by its tooltip, for example "a Open" and "g Reversed List (hidden)", then the built-in row also checks the captions, and toolbarTooltipsAreMenuCaptions is redundant. Note the hidden marker now has a leading space. The custom ToolbarButtons row still expects the gap of 20 and the separator, and the comment above toolbarContents should describe the new format.

The remaining tables, viewCommandsListRowsAndCheckMenuAndButtons and toolbarRightClick, switch to the same helper without changing behaviour. Their side comments ("checked: All Changes, …", "ignore: ToolbarIgnoreRightClick") move above the call, since the per-column lines they annotated are gone. The file needs to include DataTable.h.